When the administrator credits e-money to a member ID that does not exist on /admin/emoney.asp, the page shows "没有这个会员。" but the credit still goes ahead and leaves a ledger row in emoneymx for nobody. The message should end the request before any ledger write, so that no orphan rows appear.

The end-to-end test already posts userid=99999 with action=credit and checks that the response holds "没有这个会员。". It never checks what happened to the ledger afterwards. That is why the case passes while the handler probably prints the message and then falls through to the credit, inserting an emoneymx row whose userID matches no member. The fix on the page side is to stop the response right after the message, before any ledger write, rather than only skipping the balance update. I still need to look at the handler itself to confirm this ordering.

In the test I am adding a query that counts emoneymx rows for userID=99999 and expects "0", plus a short comment on why. The visible-message check stays as it is. The later debit check that expects a balance of 249.5 should not move, because the missing member touches no real account.